On the GN59Y keyboard picture, the key frames are larger than their buttons, so the drawn keycaps overlap their neighbours. Each key's lit window can also run right out to the cap's edge. Caps should sit apart, and each window should keep a visible cap border around it.

Today capRect always starts from ViewGeometry::keyInPicture and grows it by the style's margins. keyWindow takes the LED frame, shrinks it by WindowRim, and clips the result to that cap. On forms like GN59Y the frame is bigger than the button. The cap then spreads into the next key, and the window can fill the cap right up to its edge. I'll add a per-picture flag to KeycapStyle so the cap can be built from the button's rectangle via inPicture(form, keyRow.buttonRect). Changing capRect for every form would also move the caps on pictures that already look right. The flag defaults to false, so the other entries in interactivePictures keep their current caps. Only GN59Y sets it.

For the window, I'll clip the frame against the cap shrunk by a new CapRim, with one extra pixel at the bottom. That guarantees a rim of cap face around the window even where the frame would reach the cap edge. The header comment on keyWindow needs to say this. In the same area, legends get a light halo under darker ink so they stay readable on any window colour. A test should check that caps in GN59Y with the flag set do not intersect. It should also check that each window lies inside its cap, shrunk by the rim, for every form.